The portable file layer has no way to move a file's position, so callers still have to reach for platform-specific lseek or _lseeki64 with 64-bit offsets. They also can't tell a disk-quota failure apart from other errors the same way on every system. Both should work identically everywhere.

Today the header offers readFile, readFileAt, writeFile, fileSize and a flush, but nothing that repositions an open descriptor. Code that needs to rewind or jump to the end therefore probably calls the platform API directly. I'm adding seekFile(fd, offset, whence) returning the new position or -1, with a 64-bit offset. On Windows it maps to _lseeki64, because plain _lseek is 32-bit and would truncate large files. On POSIX it maps to ::lseek with a cast to off_t. Callers need SEEK_SET, SEEK_CUR and SEEK_END, so the header now pulls in <cstdio> instead of relying on includes further up.

Separately, quota-exceeded errors should be classified the same on every platform. Some C runtimes, likely Windows, have no EDQUOT, so I'm including <cerrno> and defining a fallback value when it is missing. That runtime never produces the fallback, so it only keeps the errno comparisons compiling. A test should seek to the end and check that the result equals fileSize, then seek back to 0 and read, and confirm a bad descriptor returns -1.